Some lines in the hex comparison code are longer than the project's formatting column limit and break in ways the configured formatter would not choose. The same drift shows up in related sources and tests. The code should be re-laid out to match the formatter output so that formatting checks stay clean and diffs stay small.

Two statements in HexComparison run past the column limit. One is in compareData, where the CONFIG label is joined with a strprintf of the File1/File2 values. The other is in reportId, where the ID line is built the same way. I am only wrapping them where the formatter would. In compareData the break goes after `label +` and the strprintf call is aligned under it. In reportId the whole strprintf argument moves onto its own line after push_back's opening parenthesis. Nothing about behaviour changes. The format strings, the shown() calls, and the ConfigDiffCount and IdDiffCount increments all stay as they are.

I am not going to hand-tune a different wrap or shorten the messages. The report text is compared verbatim in the info dialog tests, so it has to stay byte-identical. The session, reader, test builder and dialog test files need the same pass, so the whole tree matches one formatter run. No new test is needed. The existing comparison tests should pass unchanged, and the formatter's check mode should report no differences afterwards.